Several source files in the shared-memory and user-data code are still wrapped at an older, narrower line width. Argument lists, ternaries and long conditions are split over two or three lines even when they would fit on one line at the width we now format to. Running the formatter over these files produces churn unrelated to any actual edit. I want these files brought in line with the current wrapping width, with no change in behaviour, so that later functional changes show only real edits and reviewers are not distracted by layout noise.

The code here behaves correctly. The problem is layout only. In this file, `BuildBlock` splits its `ftruncate`/`LockShared`/`MapFd` ternary over three lines. The `t_memSharableBase::Create` definition wraps its long parameter list over three lines. The `sizable` test in `MapDataFile` and the `address` ternary in `MapNamedBlock` are broken where a wider limit would keep them whole or split them more cleanly. The wrapping matches a narrower column limit than the one the code is probably meant to follow now. Any formatter pass would rewrite these lines, and that noise would mix with real edits.

I will reflow the code to the wider width and leave every token as it is. Where a whole expression now fits on one line, it goes on one line; the `address` ternary in `MapNamedBlock` is one case. Where it still does not fit, I break once after the assignment and put the full right-hand side on the continuation line. That applies to `p` in `BuildBlock` and `sizable` in `MapDataFile`. The `Create` parameter list drops from three lines to two. I could add manual line breaks or formatter-off markers to keep the old shape, but that would fight the tool, so I won't.

The same reflow has to go into the header that declares `t_memSharableBase::Create`, so the declaration and definition read alike. It also applies to the wrappers in the same header: `t_memSharable_t::Create`, `CreateMem`, `OpenMem`, `Payload` and `OpenFile`. It covers the renewable-memory sources and their header, the `LearnGrayFuzzy` declaration and its definition, and `CopyFileToUserDir`. Other files with the same old wrapping probably exist and still need a look. The aim is to cover everything the formatter would touch in one go, not leave a partial sweep behind.

I must not change any expression's meaning while moving text. That includes operator order in the `&&` chains, the `PROT_READ | PROT_WRITE` flags, and the default `t_blockMode` arguments. No new behavioural test applies. The check is that the build succeeds, the existing shared-memory and data-file mapping tests still pass, and running the formatter over these files afterwards produces no further changes.